Several Windows paint routines save and restore device context state by hand. Some pair SaveDC with RestoreDC manually, and others use small RAII helpers written privately in their own files. We want one shared, exception-safe way to scope DC state and font selection. That stops duplication and prevents a missed restore from leaking clip regions or selected fonts.

In this file, PaintParentBackground relies on a file-local SavedDC class. Its constructor calls SaveDC, and its destructor calls RestoreDC only when the save succeeded. Other paint code does the same job in different ways. The status bar and memo painting call SaveDC and RestoreDC by hand around IntersectClipRect. The progress bar and status pane use a header-private TSelectedFont. The manual pairs are fragile because an early return or exception skips the restore. The scattered helpers duplicate each other. I'll move the DC helpers into a framework header, framework/handles_win.h, which provides TSavedDC and a generic TSelectObject. Then I'll delete the local SavedDC here and construct TSavedDC in its place.

The shared TSavedDC should keep the existing guard, so that a zero return from SaveDC never triggers a RestoreDC. At the call sites that used manual pairs, the restore now happens at scope exit. In the status bar loop that is still once per pane iteration, and in the memo branches it happens after DefaultHandler or the text loop. Each file that uses the helpers needs the new include. A test should check that clipping and the selected font are back to their original state after each paint.